Our test sources do not follow one layout. Some files put short functions and `if` bodies on a single line, others open function braces on their own line, and namespace-closing comments have one space before them instead of two. Running the project's formatter over the tests therefore rewrites large parts of them, and every real edit drags formatting noise into review. I want the test files brought into line with the formatter's current style, so that a format check over them comes back clean. Test behaviour and coverage must stay exactly as they are.

The state test file mixes layouts. Helpers such as `bits` and `word` are one-liners. Guards like `if (!chunk.getWords()) return {};` and `if (where) *where = at;` keep their bodies on the same line, and so do loops such as the `while (...) std::this_thread::yield();` spins. The small local structs `Case`, `Message` and `Damage` are declared on one line, and the namespace closes with `} // namespace`. The sibling test files have the same problem in other forms. Functions there open their brace on a new line, and the `PresetFile` setters are each squeezed onto one line. None of this is wrong code. It just does not match what the formatter produces, so any touch of these files makes the formatter rewrite lines nobody meant to change.

The cause is probably that these files were written, or last edited, without the formatter being run. The fix is to apply the project's configured style rather than adjust by hand. Judging by the target layout, that style breaks controlled statements onto their own line, puts a body on its own lines for free functions (bodies inside a class such as `int read(ZMChunk&, bool) override { return 1; }` still stay inline), attaches function braces, expands struct bodies one member group per line, and puts two spaces before trailing comments. It also wraps lines past the column limit, such as the `slot4` computation and the long `EXPECT_EQ` on motion start values.

The other option the code itself suggests is to keep the hand-laid case tables by fencing them off from the formatter, so that each row stays one case per line. I'd rather not scatter format-off regions through the tests. The tables are still readable when the formatter packs them. The `Case` table in `ClientVersionsGateTheirFields` ends up two rows per line, and the version numbers still lead each entry. So I accept the formatter's output as it comes.

The one place to look at closely is the `Damage` table in `RefusedStatesAreReportedAndChangeNothing`. There the formatter packs the first three entries onto one line, so the "slot name" comment now sits after all three. The next three comments get pushed far right to align with it. The data is unchanged, but a reader could take that comment to describe the whole line. I'll check that the meaning is still clear, and I may reword or move the comment. Other trailing comments only shift alignment, for example "a newer map changes nothing" in the controller-map cases.

Nothing outside formatting should change. No token, literal or order of entries may move. In particular, the `Message` table with its "Wrong Preset Format!" text and the crafted word offsets must come through intact. The companion test files get the same treatment, and I apply it to all of them at once so the style is uniform rather than half-converted.

For verification, nothing new needs testing. The existing suites should build and pass exactly as before, since no semantics change. What should be pinned down is that a formatter check over these files now reports no changes. I'll run it in check mode, and ideally add it to whatever lint step the project runs, so the layout does not drift again.